After the last sound in a rendering, the idle channels, which also move the lips, keep fading out over a few steps. When only a few keys follow the speech, the mouth never gets back to the photo's rest shape. It should be back at rest as soon as the speech ends.

In CFacePose::Build, when a channel's row has maxWeight 0 (or there is no idle set at all), it only releases the channel if st.weight is set. It then asks show.SetRegionLevel for level 0 over 2 steps. A channel whose hold has just run out has already had its weight cleared, so it is skipped here and keeps fading. The caller is going to pass a Style flag, idleAtOnce, for times at or after the point where no key opens the mouth again.

When that flag is set, every channel gets set to 0 with a step count of 255 instead of 2, whatever st.weight is. That catches channels that are still fading and probably makes the return to rest immediate. I still need to check that 255 really means "at once" to SetRegionLevel. Otherwise the old path stays as it was. A test should render a clip whose last mouth-opening key comes just before the end and check that every idle region is at level 0 on the next step after it.